The editor dialog's data exchange is hard to follow. The load direction (model to controls) is one long function that does several unrelated jobs: filling the profile and slave combo boxes once, showing the configuration, showing the current segment's values, enabling the segment navigation commands, and showing the start event. The names of the two directions also say little. I want the load direction broken into clearly named steps, and the save direction clearly named, so each part can be read and changed on its own. The dialog must behave exactly as it does now.

Today DoDataExchange calls LoadControls or SaveControls depending on m_bSaveAndValidate. LoadControls runs top to bottom through four separate concerns, divided only by blank lines. First the configuration: profile combo, configure mode, clear buffer, insert end segment, and the slave combos with their enabling and the Z visibility. Then the current segment's position fields. Then the Previous/Next/Move/Remove buttons. Then the start event radio buttons and wait-for-completion. The first of these blocks also carries two one-time fills guarded by m_bCombosFilled, which makes the configuration part the hardest to read.

I will keep the entry point as a short pass that calls four steps in the same order: configuration, current segment, segment commands, start event. Each step gets its own short function, and those that read m_Data do so through a local const reference as before. The two one-time fills move into their own helpers: the profile combo with its "2D"/"3D" strings and current selection, and the loop over the X, Y and Z slave combos that calls FillSlaveAxisIDsCombo with IsClosedPositionAxis and then RemoveSlavesWithoutLetter. The m_bCombosFilled check and the assignment that sets it stay in the configuration step, not in the helpers. That keeps the rule "the first load pass fills, later ones leave alone" in one visible place, and I add a comment there saying so. The profile combo fill is still checked before the flag is set, so both fills still happen on the same first pass.

I could instead have cut only the combo filling out and left the rest inline. But the segment commands and the start event have nothing to do with each other, and naming them makes the pass read like a table of contents. The order matters only loosely. The segment and configuration steps each compute threeAxes from m_nProfileType on their own, so no state passes between steps. I keep the order anyway so the sequence of window messages stays the same.

There are a few edge cases to carry over unchanged. The empty-table guard (cur within 0 and SegmentCount()) stays with the segment step. The command step reads m_nCurrentSegment and SegmentCount() itself. With an empty table its comparisons (cur > 0, cur < n - 1, n > 1) simply disable everything, as they do now. SaveControls keeps its body and only becomes RunSavePass, to match the load side.

The declarations in the class header have to follow. I will add a short comment over the load group and one over the save pass saying that, while validating, it fails on a slave axis that needs correcting.

For tests, the existing data exchange tests should pass untouched, since this is a pure restructuring. I will make their focus assertions compare against IDC_SLAVE_Y, IDC_SLAVE_Z, IDC_POSITION_Y and IDC_POSITION_Z instead of bare numbers, so they read as intent and survive resource renumbering. I also want a test that pins one behaviour of the save pass that is easy to lose. The case is ConfigureMode=0, so the slave combos are disabled, and SlaveY=3 is unusable. OK must still show the unusable slave message and put the focus on IDC_SLAVE_Y, and the test should assert that the combo is really disabled.